Several window and form tests each keep their own hand-written copy of the code that sends QSettings to a temporary folder and restores the real location afterwards. The copies differ slightly and are easy to get wrong. One shared helper should serve every test, so the tests never touch the user's real settings.

This file defines an anonymous-namespace struct called OwnSettings. Its constructor checks that its QTemporaryDir is valid and calls QSettings::setPath for NativeFormat and UserScope to point at that directory. Its destructor puts back the GenericConfigLocation path it saved. An identical struct lives in another test file. Two fixtures, KeyTempoWindow and TakeScore, do the same job inline: a settingsDir member, setPath in SetUp, and a restore in TearDown. Keeping four copies invites drift. It also risks a fixture that forgets the restore and leaks a temp path into later tests.

I'll move the struct into a shared header, own_settings.h, and include it here. This file then drops its local copy along with the QSettings and QStandardPaths includes it only needed for that struct. The fixtures hold an OwnSettings member, so RAII replaces the manual SetUp and TearDown pairing. Member order needs no care. The member is built before SetUp runs and destroyed after TearDown, so the redirect covers the whole test. The path restore still has to happen on destruction. A test should check that writes land in the temp directory and that the original path comes back afterwards.